Text width is measured in more than one way across the GUI. The readout keeps its own private kerning-aware helper, while other drawing code and a tooltip test call the font's string-width function, which JUCE 8 removed. Width measurement should agree with how text is drawn and build on both JUCE 7 and JUCE 8.

Readout has a file-local advanceWidth in its anonymous namespace. It lays the text out as a GlyphArrangement and takes the right edge of the bounding box, so kerning is counted the same way as when drawGlyphs draws the number and the unit. drawValueText uses it to centre the number and unit together with a one-pixel gap. Elsewhere, the filling code and the tooltip test still call font.getStringWidthFloat, which JUCE 8 dropped, and it may not match the glyph layout anyway. I am moving the glyph-based measure into a static getTextWidth on SharedFonts. That puts it next to the font factory functions, and every caller gets one definition instead of copying the local helper.

The Readout centring maths (w1, the 1-pixel gap, w2, the baseline offset) keeps its current behaviour; only the source of the widths moves. drawFilling and the tooltip test switch callers too. The test should pin the tooltip width to the ceiling of the shared measure plus 18, so that a drift between measuring and drawing shows up.